Date conversion still does all its work when a statement sorted by date gives the same date text row after row. Every date helper also sets aside its full table of kept answers on first use, although most statements convert only a few texts that way and a scan runs several helpers. Repeated texts should cost less, short statements should take less memory, and every answer must stay the same.

Right now Convert sends every text of digits and date marks through ReadNumericText, even when it is the text it just read. On the first miss of the slower path, it resizes cache_ to 4096 entries. I want to keep only the last numeric reading in the helper, together with everything the answer depends on: the text, the order, the year in use and generation_. The numeric result, the date and the confirmed-order pointer are stored with it. A hash-table lookup would not help here, since the code already says direct reading beats looking up a kept answer. One comparison against the last reading costs much less. I only keep texts up to kNumericTextKept characters, so copying stays cheap. I still need to check that the stored confirmed pointer stays valid for as long as generation_ is unchanged.

The answer table will start at kFirstCache entries and grow fourfold, up to kLargestCache, once cacheMisses_ is more than twice its size. Growing throws the old answers away, and that is acceptable because they are made again when the texts come back. The tests should read the same text twice with a change in between: a confirmed format set, the dot rule switched off, a new default year, a different order. Each second reading must answer as the new state says.